Setting Session.LCID, Response.LCID, SetLocale or an <%@ LCID %> directive changes only the stored page locale. Script conversions ignore it: concatenating a date into a string and calling CDbl("1,5") still use the host's formats. Pages that choose a locale should get dates and numbers formatted and parsed in that locale, as classic ASP does. Host defaults should come back between pages and after a host is stopped in the middle of a page.

Right now setPageLcid just stores the value in currentLcid, and pageLcid returns it. The scripting engine never sees that value. As I understand it, the engine fixes its own locale when it starts, but it reads the user locale's date, time, decimal, thousands and sign formats at each conversion. So the lever I have is the process's user locale. When the page LCID changes, I copy the relevant LOCALE_* strings from the target locale into LOCALE_USER_DEFAULT with SetLocaleInfoW. I read them with LOCALE_NOUSEROVERRIDE so that I get the locale's stock values and not someone's customised ones. I skip the write when the LCID hasn't changed, and I skip any setting whose GetLocaleInfoW fails. Rebuilding the engine per page or formatting values myself would be much heavier.

Because this changes process-wide state, I need a way to restore hostLcid's formats, so I'm adding resetUserFormats. It should be called at start-up, since a host killed mid-page may have left another locale's formats behind. That call site still needs wiring. The page runner should also apply a locale that the script sets before anything else runs, because the engine reads that one once at start. Tests should check that "x" & date and CDbl("1,5") follow an LCID set mid-page, and that host formats come back on the next page and after a reset.